The attack-line parser keeps its per-fight state in ways that are hard to read and easy to get wrong. Yes/no flags such as the pending styled hit, no-style, cast mode, berserk and the multiple-attack markers are stored as integers and tested against 0 or 1. What the damage of a "Vous touchez" line belongs to is a bare number from 0 to 6, and the given-effect lists and spell kinds are picked by raw indices. I want these states to say what they mean and the compiler to reject wrong values, with parsing results exactly as they are today. The file's includes must also follow the headers to their new places.

Today the parser treats `noStyle`, `styledHitPending`, `addedDamagePending`, `interceptPending`, `castMode`, `berserkActive`, `doublePending`, `triplePending` and `multiAttackArmed` as `std::int32_t`. It writes 0 and 1 into them and tests them with `== 0`, `== 1` or `!= 0`. `bookTouch` switches on `stats.effectKind`. Only three of its cases have file-local names: `effectSpell` is 0, `effectMagicSurge` is 3 and `effectConsumed` is 6. Cases 1, 2, 4 and 5 are bare numbers that write into `givenEffects[0]`, `[3]`, `[4]` and `[5]`. To know that case 2 means bleeding and lands in slot 3, you have to know the header by heart. Spell kinds are integer constants in the header, and nothing stops an unrelated integer from being stored in `spellKind`.

I plan to make the flags `bool` in `PartStats`. I will introduce a scoped enumeration for what a touch belongs to, with the values spell, poison, bleeding, magicSurge, acidPoison, disease and consumed, in that order. That order keeps the old numbering 0 to 6, which matters for anything that still reads the old values. The given effects get their own enumeration, and the array is indexed through a small typed wrapper. The wrapper rejects a plain integer or the wrong enumeration as an index. Its order is poison, addedDamage, damageShield, bleeding, acidPoison, disease, so poison stays at 0, bleeding at 3, acid poison at 4 and disease at 5. The tick damage therefore goes to exactly the slots it went to before. `SpellKind` becomes a scoped enumeration too. An alternative would be to add named integer constants for cases 1, 2, 4 and 5 next to the existing ones. That would still let any integer through, and the switch would still need a `default`.

The `default: return;` in `bookTouch` currently covers 6 and any other stray value. With a scoped enumeration, I list `TouchTarget::consumed` explicitly and drop the default. That way, if a value is ever added, the compiler can warn about a missing case instead of the new value being silently swallowed.

Several places read the integer flags in two separate tests that I now merge into one `if`/`else`. In `parseCritical`, `castMode == 0` and `castMode == 1` were tested separately, and a value of 2 would have booked nothing. The same pattern appears in the `spellStrike` branch and in `parseMisses` with `else if (castMode == 1)`. With a `bool` there is no third value, so the merged form is equivalent, provided the fields only ever held 0 or 1. I should still check every writer across the project, for example the cast and heal handlers, to be sure no other value was ever stored. `multiAttackArmed` becomes the plain comparison `clock - stats.lastSwingClock == 1`. The same holds for the berserk check on criticals and for the "sort de dégâts répétés" check, which now compares against the spell touch target.

Other code has to follow. The header defining `PartStats` and `SpellEntry` changes its field types. The code that announces poison, bleeding, disease and magic surge and sets the old `effectKind` probably needs updating to the new field. Tests that compare flags to 1 or 0 should switch to `EXPECT_TRUE` or `EXPECT_FALSE`. Tests that compare `spellKind` to integers should compare to `SpellKind` values, and test helpers that prepare a cast should set the touch target to spell. The includes move to `base/` and `record/` along with the relocated headers.

The tests should pin the behaviour down rather than the types. Intercept and keep-target hits must still record `markerSample`. A double, triple and quadruple in one second must give the same counts and pending flags as before. Arming must happen only when the clock is exactly one higher. A strike during a cast must be classed as single target, and an area touch in the cast second as area. Each touch kind must land its damage in the same given-effect slot as before and leave the state consumed.